The sendkite and fetchkite fault-walk tests each repeat the same scaffolding. Each one maps an index to a step, builds that step's label, and counts the run in the figures. Each also checks that the faulted connection ended and that the run reached the planned fault. I want that shared part written once, so the walks stay consistent and new walks are shorter to write.

Today faultwalk::ForEach hands each task only an index. Both walks then look up steps[i] and call faultwalk::Label(fault, step, baseline[step]) themselves. After the run, both increment figures.runs and call server.WaitDone(15s), adding "the connection did not end" if it fails. Both then check server.Injected(), either incrementing figures.injected or adding "the run did not reach the fault". The two copies match, so one can drift from the other without anyone noticing.

I will replace ForEach with ForEachStep. It takes the fault, the baseline and the steps, and calls the body with the step and its ready label on the same worker pool, with the count taken from steps.size(). I will also add CheckFaulted(server, label, findings, figures) for the ended and injected checks and the runs counter. It needs a const FaultServer, so WaitDone and Injected probably have to be const; that still needs a look. Figures.messages stays with each caller because only they know their own message count. CheckEnded still follows. The messages and counts must come out the same as before: a test should still report both findings per label and keep runs and injected equal to what they were.